In Rayleigh fading, the soft RSID decoder sometimes picks a code's cyclic twin, the codeword one symbol earlier or later. This happens when a single symbol fades deep: the missing tone is scored as confidently absent at the strength of the other 14 tones. That gives the twin many nats of log-odds, so it clears the twin threshold and a wrong code is reported. A single lost symbol should not be able to name a twin. In steady signals and white noise, codes should still be told from their twins as well as they are now.

Today `tone_evidence` returns only `log_i0(2 sqrt(snr e))`, the Rician log-likelihood ratio minus the -snr that every tone of a hypothesis shares. It assumes every tone carries the strength estimated from the whole code. The trouble comes when two hypotheses differ by one tone and that tone is missing. The snr-scaled penalty is then unbounded in snr, so at high snr one faded symbol outweighs everything else and crosses `twin_log_odds` of 9.2. Lowering the threshold or special-casing the edge symbols would not address the cause. The model itself is too confident. So I'll treat each tone as a mixture: with probability 1e-3 its power is exponential about mean 1 + snr (Rayleigh), and otherwise it is Rician as before. The two log terms are combined with a stable log-sum-exp, and the constant is named `faded_symbol`.

Because the returned value now includes -snr and log1p(-faded_symbol), it no longer leaves out a term shared by all tones. Callers that sum or compare these values probably need a look. In white noise the steady term still dominates, so behaviour there should barely move. Negative energies stay clamped at 0. The option comment on `twin_log_odds` should say a missing tone alone no longer names a code. The test should build code 97 with its last tone lost and a little noise where the twin's early tone would be, and check the twin stays below 9.2 nats. It should also check that with every tone in place the code is still told from its twin.